Clicking the minimise button on the start screen, or pressing Ctrl+Shift+M, only minimises the start form itself. Every other window the program has open stays on screen. The program should minimise as one unit: every shown window goes down together, and restoring any one of them brings the others back with it.

Today TStartForm::MinimaClick calls showMinimized on the start form, so only that one widget is minimised. I route the click through the application object, as a new Minimize call on TApplication. That call hands the work to a helper that minimises all shown windows and brings them back together. I keep this out of the form because the behaviour belongs to the program as a whole. The form's header comment needs updating to say the button minimises every window, and that Ctrl+Shift+M does the same.

Testing this needs the same start-screen environment that StartMenuTest builds by hand. That setup adds the start-screen tables, installs Hot_M, sets WorkstationId to 7, creates OpenWindows and installs the parts. The teardown clears StartFormServices, restores the application's startup state and nulls Hot_M. Rather than copy all of that into another fixture, I move it into a shared tptest::StartScreenSession object. StartMenuTest then holds that object as a member and keeps Db as a reference to its database, so the existing tests still compile unchanged. The member is declared before Form, so the form is destroyed first, and TearDown resets Form explicitly anyway. SetUp only clears Clicked. A test of the new behaviour should open extra windows, trigger MinimaClick, and check that all of them are minimised.